Saving a listing changes its number values even when nobody edited them. A price loaded as 1234,5678 is shown rounded as "€ 1.234,57", and on save the shown text is read back, so the stored price becomes 1234,57. Untouched numbers should be saved exactly as loaded. When a user types a price, it should be reformatted into the currency display form once they finish typing, while keeping the value they typed.

Today clear() and show() write text into the number line edits: formatCurrency for Currency fields, and for Whole, Fraction and Double a plain "0" from clear() or formatNumber from show(). read() and number() then run ListingRules::parseNumber on whatever text the edit holds, so any precision lost in formatting is lost again on save. My fix is to remember, for each widget, the text I put there and the value behind it. I'll use a QHash keyed by widget, filled by one showNumber helper that clear() and show() both call. Reading goes through numberOf: if the edit still holds exactly the remembered text, it returns the remembered value, and otherwise it parses the text. I prefer this over formatting with more decimals, because the display should stay as it is and only the value behind it should be kept. The matching input via number() also gets the exact value.

I'm also adding finishNumberEdit(QWidget*) for the page to call when editing ends, probably on editingFinished. It acts only on Currency fields. It does nothing when the text is unchanged or does not parse. Otherwise it reshows the parsed value in currency form and records that value. Up to four decimals are stored. Tests should check three things: an unedited loaded 1234,5678 reads back unchanged; typed text that is not a number is still reported by read(); and a typed price is reformatted and read back as typed.